The heart screen has several faults. Its frames shift between stages: the drug combo box's width follows the drug names, and when the drug picker is hidden in examination 1, the frame around it changes. Long names also push the drug-level frame wider. The heart pictures are the wrong way round. Calcium should leave the small, contracted heart and potassium the large, relaxed one, and during a beat the heart should be contracted while the lever rises. "Предыдущее вещество" should always name the drug given before the current one, including in mode 2 and for unknown drugs. After an injection, the lever should beat only as the drug's effect dictates.

Today `Combo_Drug` only has a minimum width of 150, so its size hint grows with whatever drug names are loaded. Each stage loads a different list, so the "Выбор вещества" frame and everything beside it move from stage to stage. Examination 1 hides `Lab_Drug` and `Combo_Drug`, and the grid collapses around them. I want the combo box sized from a fixed character count. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 does this without a magic pixel width, and it scales with the font. Marking both widgets `retainSizeWhenHidden` keeps their space when they are hidden. `lbl_unkdrug` gets an Ignored horizontal policy so an unknown drug's label cannot widen the frame either.

The level frame has the same problem. `Lab_drugname` and `lbl_lastdrug` sit in a grid, with the last drug's name next to its caption, so a long name stretches the column. A plain vertical layout, with each name on its own line and an Ignored horizontal policy, lets each name use the frame's width without setting it. A long name may be clipped, which I prefer to a shifting screen.

The heart pictures are inverted. `SetupPicture` loads `heart_dia.png` into `m_dia` and `heart_sys.png` into `m_sys`. The `Hearts` op, with y1 == 1, shows `m_dia`, so a calcium contracture displays the large, relaxed heart, and in `LeverBeat::frame` the relaxed picture shows while the lever rises. I will rename the concept to contracted and relaxed (`showContracted`, `contracted()`, `relaxed()`) and swap which image each label holds. The object names `Img_hrtdia` and `Img_hrtsys` stay as they are, since the screen and anything looking them up still use those names. The header comment has to explain that pairing. `finishBeat` leaves the heart relaxed, and the frame step shows it contracted while rising. Callers of the old `diastole()` and `systole()` accessors, probably tests, need updating.

`Cmd_Inject_Click` only updates `lbl_lastdrug` when the mode is not 2 and the drug's label does not start with "Неизвестное". That leaves a stale name in exactly the cases where the student most needs it. The label should always show `m_model.prevname`. I should check that `prevname` is maintained for unknown drugs the same way as for named ones.

After `execute(m_model.takeOps())`, the handler restarts the beat with `m_model.leverInterval` whenever it is still running. That overrides whatever the `LeverRun` op just decided, and with an interval of 0 it probably turns a stopped heart into a timer firing as fast as it can. I will drop that restart and let the ops drive the lever. `LeverBeat::start` will treat an interval of 0 or less as stopping, so a `LeverRun` carrying 0 means no beat. I need to confirm that injections which should keep the heart beating emit a `LeverRun` op, because otherwise the heart would keep its old pace, or stay stopped.

Tests should pin down several behaviours. After a calcium stop, the contracted (smaller) picture is the visible one, and after potassium the relaxed one is. During a beat, the contracted picture shows while `drawnHeight` rises. `beginBeat` becomes public so a test can step a beat by hand. The drug frame's geometry should be identical across the tutorial and each examination, and the combo box should keep its place when hidden. The last-drug label should follow an unknown drug in mode 2.